When someone types something into a date box that is not a real date, or a date outside the range the program accepts, there is no clear Macedonian message saying so. Users need to be told what they typed, why it was refused, and how a date should be written.

The message table that fillMessages populates into the Texts struct already has a text for an empty date, CPORPRAZENDATUM, but nothing for a date that is filled in yet wrong. A refusal therefore has no way to explain itself. I want two distinct texts. One says the typed value is not a date and gives the dd.mm.yyyy form. The other says a real date falls outside 01.01.1900 to 31.12.2099. Both take %1, the date as typed, so the user sees exactly what was rejected. I keep them separate rather than folding them into one generic "bad date" text because the fixes differ: one is a format mistake, the other a range mistake.

Both fields go into Texts next to CPORPRAZENDATUM, and I initialize them in fillMessages alongside it. The date widgets still need to use these texts and fill %1, and I still need to check that the stated bounds match the validator's real limits. Any other language fill for Texts probably needs the same two entries too. A test should check that the %1 substitution happens and that the right text is chosen for each case.